Opening a large zip archive freezes the window for a noticeable moment before the background listing begins, because the archive's whole directory is read up front just to find out whether the file is an archive at all. Files that are not archives, or that are cut short, should still be refused before the pane changes, with an error the user sees. That check should come back at once, and the slow directory read should happen entirely off the UI thread.

Today ShowZipFile, for a file over ZipListInBackgroundBytes, builds a TZipArchive on the UI thread and then hands it to TZipTreeModel::LoadInBackground. The comment there says this is deliberate: opening reads the directory, so a bad file throws before the pane changes. But for a huge archive, reading the directory is exactly the expensive part. It probably takes a few hundred milliseconds for very many entries, so the worker only saves the tree building.

I want a cheap up-front check that gives the same answer as the reader on the cases that matter. The end-of-central-directory record sits in the last 22 bytes plus up to 65,535 bytes of comment. So I read at most that tail, look backwards for the "PK\x05\x06" signature, and skip any hit whose stated comment length would run past the end. I accept when the directory's offset plus its size falls at or before the record. When the entry count is 0xFFFF or the directory's size or offset is 0xFFFFFFFF, the real figures are in a Zip64 record, so I accept and leave the rest to TZipArchive. Files that are missing, unreadable or shorter than 22 bytes get a text reason. The function throws nothing. ShowZipFile turns a non-empty reason into an EZipError. LoadInBackground then takes the file name and opens the archive inside the worker, where reader errors already go to OnLoaded.

A test should go over a set of inputs and assert that the new check and TZipArchive::IsValidZip agree on each. The set is a good archive, one with a comment, an empty file, a bare signature, plain text, an archive with its tail chopped off, and one whose directory offset points past the file. A missing file should also report a problem.